Image scaling and arbitrary-map sampling are implemented in more than one place, with their own weight tables and filters, so results can differ between code paths. I want one shared resampling implementation behind all of them, so quality is consistent and fixes land once.

Today this drawing path describes its own scaling. It does separable resampling with fixed-point weight tables: bilinear by default (a box-like average when reducing), Catmull-Rom cubic widened by the reduction for high quality, and nearest for none. For any other map, each target pixel centre is mapped back into the source and sampled. The filters in CGImageEx also carry their own raster helpers (RasterOps.h) for resizing, quarter turns and rotation. I am moving both onto the common platform resampling core, and CGImageEx now calls platform::resize with an explicit ResamplingKernel.

In this file, the default scaling becomes bilinear widened by the reduction rather than a box-like average. The scaled result is then placed as in the pure-layout case, and arbitrary maps are sampled by the core. The header has to say so. The exact-placement copy path still copies pixels, so tests should check that 0/255 pages stay 0/255. They should also check that reductions match the core's output, including the default-quality filter, whose output probably changes.